The main form's preview area is not connected to the session's preview state, so it does not reflect or react to preview data the way the other panels already track their parts of the session. Wire the preview up alongside the existing panels, so it updates with the session.

The TForm1 constructor already wires each area of the UI to its slice of core::Session through a Bind* call: pattern, uniformity, four-corner pages, diagnostics and progress. It does this before FormCreate runs and before the service area is shown for View::kService. Preview is the one piece with no binder. So nothing links session_.preview() to the form, and the preview area probably stays static or has to be refreshed by hand. I'll follow the same pattern: a preview binder header next to the others, and a BindPreview call right after BindProgress, so it is attached before FormCreate.

I'll pass the form itself and session_.preview() instead of controls_ and a guard. I'm inferring that the preview widgets are reached through the form and don't need the guard, but that is worth checking when I write the binder. The binder itself and any build-file entry for it still need adding. A test should check that a change in the session's preview state updates the form's preview, in both the normal view and the service view.